Vector-typed nodes, such as the Vector cache node, are unavailable today because node code has no way to read a three-component input or to tell which output the host is asking for. They should evaluate correctly so that vector networks and vector viewers work.

The helpers file gives node code read_scalar_or_zero for scalar inputs and set_output for writing results. Nothing reads a vector input. Nothing maps a requested QvOutputId back to a slot, which a node with several outputs needs. I'll add a generic evaluate_input that passes an untyped result pointer to g_host.input->evaluate. On top of it goes a templated read_vector. When the slot is connected it evaluates the input into the caller's vector. Otherwise it takes three consecutive stored defaults starting at first_default, so one vector spans three default entries. A static_assert keeps the template to types the size of exactly three doubles, since the host writes raw memory. output_slot scans only the first `count` outputs and returns -1 when nothing matches, and callers must handle that.

I'll keep it templated rather than fixing one struct, so node code and tests can each use their own vector type. The test harness grows feed_vector and eval_vector, compared with same_vector and near_vector. Tests should pin down the connected and unconnected cases with exact component values. The node listing should show QvC_VEC as available ("yes"), and material nodes should stay unavailable on build 1164.